The exchange benchmark file keeps its own copies of the helpers it uses: the temp-folder path builder, the program setup (program folders and geometry class registration), the file writer and the timed read loop. New exchange formats are arriving, among them Ansys, Napa, Defcar, FastShip, IMSA, IMS OFF, AutoSHIP and Keldane. Their benchmarks would need the same helpers, so the code would be copied again. The shared scaffolding should live in one place so that every exchange benchmark uses the same setup and reports MB and bytes processed the same way.

This benchmark file defines its helpers inside an anonymous namespace. BenchFile creates "sarnova-exchange-bench" under the temp directory and returns a path in it. Prepare calls InitializeProgramFolders("") and RegisterGeometryClasses(). WriteFile opens a path with fopen "wb", hands the FILE* to a writer lambda and returns the path. ReadBench runs Prepare, builds a fresh TGeometryList on every iteration, times the reader and sets bytes processed and an "MB" counter from the file size. The new exchange formats will want benchmarks that need exactly this. Because the helpers sit in an anonymous namespace, no other translation unit can use them, so each new benchmark file would have to copy them.

I'll move the helpers into a shared header, ExchangeBenchFiles.h, in a sarnova::bench namespace. Here I'll include that header, add using namespace sarnova::bench, and delete the local copies. Hull stays local because it belongs to this file's geometry only. BM_ExportDXF and the DXF import benchmarks keep calling BenchFile, WriteFile and ReadBench by the same names, so their bodies don't change. Because the header will be included from several sources, it probably needs inline functions, or a matching .cpp file added to the bench target, to avoid duplicate-symbol link errors.

I need to check that nothing else in this file still calls Prepare directly now that it lives in the header. The build file also has to pick up the header's folder. There is nothing new to test. The check is that the benchmarks build and run, produce the same files in the same temp folder, and report the same MB counters as before.